When I edit a value I have revealed in an encrypted .env file, autosave hands it to dotenvx to encrypt again, and a backup of the file sits beside it while that runs. Neither the file nor the backup should ever hold the plaintext I typed. The backup should also not be more readable than the file it protects. A .env kept at 0600 should never gain a world-readable copy in the project folder. Please guarantee this and cover it with a test.

Re-encrypting an edited revealed value goes through the dotenvx encrypt call, which the fake runs on a worker thread with the file's path. While it runs, the folder holds the .env and an autosave backup side by side. Nothing checks what those two files contain at that moment, or what mode the backup gets. I think the backup is probably created with default permissions from the umask rather than the original's mode. A file the user locked to 0600 could then have a 0644 twin, and anything written to disk before encryption could leak the secret.

I want to see the folder while encryption is in progress. So the fake gets a std::function hook, onEncrypt, called at the start of every encrypt with the path. It runs inside the fake's mutex on the worker thread, and the test callback lists the folder, reads each file and appends what it sees to a local list. That list is read after waitForSave returns. The test sets the .env to 0600 with chmod, reveals SECRET and types "hunter2". For each file in the directory, including hidden ones, it records the name, the permission bits masked with 0x0FFF in hex (so user read/write prints as "600"), and whether "hunter2" appears in it. I expect exactly two entries. Neither may contain the plaintext, both must end in " 600", and one must be the ".__kelvane_autosave_backup__-" backup.

The count of two also pins down that no stray temporary file holds the value. In the save code, I still need to check two things. The backup must copy the source file's permissions when it is made. Encrypt must receive the new value as an argument, with nothing staged on disk first.